The model's record types TOCTrack, TOCRawTrack and TOCCDText have the same names as the engines' fixed-layout records in native_common/toc_structure.h, which are sorvel::TOCTrack and so on. Binding code that converts between the two needs to see both at once, and today it cannot tell them apart. The two sets of names must be distinguishable.

Today the three record classes of the TOC model sit directly in namespace sorvel. The engines' records with the same names are also sorvel::TOCTrack and so on. Any translation unit that includes both headers gets clashing definitions. I want to keep the model's names, since they read well and match the accessors TOC, RawTOC and CDText. So I am moving the model records into a nested sorvel::model namespace. Renaming them to something like ModelTOCTrack would touch every mention of the type names for no gain. The header comment should explain why the nested namespace exists.

Every user outside the new namespace now has to qualify the names. That includes the TOCInformation accessor declarations, the part writer, and the CUE code, where I also replace some direct uses of tracks_ and packs_ with TOCCount(), TOC() and CDTextCount(). The tests need the same qualification. Free helpers in the header, such as the "mm:ss:ff" formatter, move into sorvel::model too, so their callers still need a look. Tests should keep passing unchanged apart from the qualified types. A small binding test that includes both headers would pin down that the names no longer collide.